The straight-key sampler keeps its one-millisecond periodic timer running for as long as a session lasts, even when the key has been idle for a long time and there is nothing left to count or decode. That wastes wake-ups on an idle machine. The sampler should stop ticking once a pause has saturated and nothing is pending, and pick up again on the next key event. Recordings must stay exact to the millisecond, and in Decoding mode any pending character or word must still be decoded, in every keying mode.

Today `start()` arms a periodic timer once and only `stop()` cancels it. Each tick takes the lock and checks `*id != 0`, where `id` points at `timer_`. That works only because the timer is never restarted while running. Ticks keep coming while the counter sits at `kCounterLimit` and the key is still. Nothing changes, but the process is woken every millisecond.

I want the sampler to rest once there is truly nothing to time. That means the counter is at or past `kCounterLimit`, neither `wentDown_` nor `wentUp_` is waiting, and, in Decoding mode only, no character or word is pending. I'll put that test in a `nothingToTime()` helper and call it at the end of `tick()`. When it holds, the tick cancels its own timer, clears `timer_` and returns. I'll rely on a cancel from inside its own callback not waiting, as the comment there will note, though that still needs a look in the timer service. A `wake()` helper restarts the timer if the sampler is started and idle. `keyDown`, `keyUp`, `reset`, `start` and a new `setMode` all call it. `setMode` needs it because switching into Decoding with a character pending has to decode it, just as the running tick would have.

Once the timer can be cancelled and restarted, the old pointer check fails. A late tick from a cancelled timer would find `timer_` nonzero again, now holding the new id, and tick a second time. So each start captures a fresh `generation_` value, and cancelling, in `tick` or in `stop`, bumps it. A stale callback then sees a mismatch and does nothing. `stop()` also clears `started_`, so a key event after stopping cannot rearm the timer. A key held past the limit is an edge case. The tick handles `wentDown_`, then the counter saturates while the key is still down, and the timer rests. `keyUp` wakes it, and the long mark must still be recorded as `+3000`, capped at the limit.

The test runs Normal, Decoding and Graph modes. It checks that one timer is still scheduled just before the pause saturates and none just after. A dot, a held key and a dot then have to record as `-200+60-100+3000-100+60-200`. The timer must rest again after each quiet stretch, and Decoding must still produce `"r "`.